The window classes expose their child widgets, such as SetAlarm's cancel button, as public members. The tests reach into them directly, so the widgets cannot be made private. We want the tests to find widgets the way a user would see them, by object name, so that the windows can encapsulate their controls without breaking the suite.

Right now the AlarmInformation test presses cancel on the open SetAlarm editor through `editor.btncancel->click()`. That ties the test to a public member. I am renaming those members with a trailing underscore, like `btncancel_`, and want them out of the public interface. SetAlarm's buildControls already names the button "btncancel" through `named(...)`, and ProgInfo sets object names too, so a test can look the widget up by name. I am not adding accessors to each window class. I will write a small templated lookup in a shared test header and have the splash and about tests use it as well.

The lookup should fail loudly when no child has that name or the type is wrong. A null pointer would otherwise crash in the middle of the test. The behaviour of this test stays the same: suspend still shows as True while the editor is open, and two dialogs are still shown after cancel.